When a message box that already has a native window grows to fill the screen and is placed again, its title bar ends up above the top of the screen and cannot be reached. The box should sit fully on screen, frame included, wherever Qt would place a dialog about to show.

In keepOnScreen, MessageBoxOfWholeLines recomputes its width, fixes its size to the layout's height for that width, and calls adjustPosition(parentWidget()) so Qt places it as it would a dialog about to show. adjustPosition finds a spot for the top left corner of the window's frame. Before the window exists, that move is read as a frame position. Once the native window exists, though, a move is taken as the position of the client area. The frame and its title bar then sit above that spot. When the box is tall enough to fill the screen, the spot is near the screen's top, so the title bar goes off screen.

I keep adjustPosition, since it already does the screen and parent logic. After it, I pass pos() to the QWindow's setFramePosition when windowHandle() is non-null, so the frame lands where Qt meant it to. With no window handle yet, the old behaviour already works, so I skip it. Resetting Qt::WA_Moved stays. A test should check that a shown box grown to screen height has frameGeometry().top() at or below the available geometry's top.